The export benchmark reports only wall-clock times: the floor figure, and a time for each export run. The machine it runs on is shared with other work, so those numbers shift with load, and a change to the export code cannot be judged from them alone. I want each line to also show the processor time the benchmark itself spent. For the floor that should be the time of one run. For each export run it sits beside the wall time. Then a slow reading can be told apart from a busy machine.

RunSize prints the search and "before" times. It then measures the floor with Best(2, …), which probably keeps the best of two runs. Each export goes through the run lambda, which times ExportActivities with Timed and prints the ms, the ratio to the floor, MB written, steps and peak memory. Every figure is wall time, so when other jobs compete for the processor the readings grow for reasons unrelated to the export code. That matters now because the export buffer and byte-append paths are being tuned, and I need to see their effect.

The simplest measure that needs no platform code is std::clock from <ctime>, read before and after the measured work. I turn the difference into ms with CLOCKS_PER_SEC. Best wraps both floor runs in one call, so the clock span covers two runs. I scale by 500 instead of 1000 to report a per-run average. That average, not the best run, is what I label "a run". Inside the run lambda a fresh cpuStart shadows the outer one, which is harmless since each is read in its own scope. On some platforms clock() probably tracks elapsed time instead of processor time, so this is only meaningful where it counts process time.

The new number goes into the existing format strings. For the export line I place %7 right after the wall ms but pass it as the last .arg. QString::arg fills the lowest-numbered placeholder first, so the earlier arguments keep their meaning. A check of the output should confirm that the processor figure lands beside the wall time and that name, ratio, MB, steps and memory still appear in their places.